In the reminder settings dialog the message text can be typed freely, but nothing tells the user which placeholders a kind of reminder accepts. A mistyped or unknown placeholder goes unnoticed, and such a text is not sent. Users also cannot see what a customer would actually receive, or how many people the next run would reach with the current "days ahead". The dialog should show, for the kind on screen, the placeholders it offers, a clear warning when the text will not be sent, a filled-in preview, and the number of people tomorrow's reminder run covers.

Today the dialog has a tab bar of reminder kinds. Each kind has an enable checkbox, a sending time, a days-ahead spin box, a plain text edit for the message and a template combo. The size is fixed at the size hint expanded to 560×400. This source file also defines ReminderSetting::read and write, which keep each kind in Config.ini under a section named by the tab caption. That struct really belongs to the reminder machinery as a whole: the sender probably needs the same values. So I move it into its own ReminderSetting.h and have the dialog header include it, and the dialog no longer owns it.

What is missing is feedback. The user writes text with placeholders but cannot tell whether they are right or what they produce. I want the dialog to use the same rules the sending side uses, not a second copy of them. ReminderText supplies the list of placeholders for a kind, the check that names an unknown placeholder, and the fill. Because of that, the preview and the warning cannot drift from what is actually sent. Showing the placeholders is just a join of each name in braces with its meaning, which I expose as a static placeholderHelp so a test can compare against it.

The sample customer and the count come from ReminderRun. The date has to be the one tomorrow's run will look at: the occasion day, which is the sender's current date plus one plus the days-ahead value. The anniversary query already handles the day around 29 February, so the count probably includes those people on a non-leap 28 February. If the database read throws DbError, I still want a usable preview. In that case I fall back to a fixed sample (张三, a 10:00 time and the studio name) and set the count to -1, and the count label then says it cannot be read.

Updates need care. Text edits and toggling the checkbox only refresh the preview, because the sample does not depend on them. Changing days ahead or switching tabs must re-read the sample first. In kindChanged this happens after m_current is set, so shownKind picks the new kind. Before any tab is current, m_current is -1, and shownKind falls back to the first kind. A kind that is switched off and has empty text should not nag, so in that case the problem is cleared. When there is a problem, the preview is emptied and the warning says the content will not be sent, in red.

The new labels make the dialog taller, and its size is fixed. So before fixing it I fill the placeholder label with the birthday list plus an extra line, which is probably the longest list. I also raise the minimum to 640×560 so the word-wrapped help does not get clipped later. The preview gets a frame and room for about three lines. The header gains the four QLabel members, the sample values, the count, and accessors for the labels so tests can reach them.

Tests should pin down several things. The placeholder label text equals placeholderHelp for each tab. An unknown placeholder fills the problem label and empties the preview. Empty text on a disabled kind shows no problem. The preview shows the text filled from the sample. The tomorrow label names the count and the date moved by days ahead, and it follows the spin box. Switching kinds updates all four labels.